The folio display cache is declared in the same header as the charge-file data-line splitter, so anything that wants fast folio display text has to pull in charge-file line parsing. It is a folio concern and belongs with the rest of the folio reference code. FolioDisplayCache should stay the same class with the same behaviour, but be reachable on its own. The line-splitting header should then carry only what splitting a line needs.

Right now this header declares both splitDataLine with its DataLineFields and FolioDisplayCache. The cache learns each jurisdiction's layout by asking FolioDisplay to lay out two sets of placeholder characters, keeps the results in unordered maps keyed by a packed code, and uses a small table of recently seen codes. None of that relates to splitting a line. It is the only reason the header includes <cstdint> and <unordered_map>.

I will move the class declaration, unchanged, into its own header beside Folio in the reference code, with its implementation in a matching source file. There it keeps the same behaviour: codes longer than three bytes are not cached, the number of learnt and unlearnable codes is capped at kMaxCachedCodes, and map node pointers stay valid in the recent table. I am moving it rather than merging it into Folio's header so that plain Folio users do not take on the maps and the cache state. Once it is gone, this header drops <cstdint> and <unordered_map> and keeps <array>, <string> and <string_view>, which the splitter declarations probably still use.

The charge-file reader uses the cache, so it must include the new header. I still need to check every other includer of this header that relied on it for the cache, and the build's source list. The existing cache tests should pass without change once they include the new header. The main thing to confirm is that display() and isDisplayForm() return the same results for the codes they already cover.